A writer killed outright (SIGKILL, or a process killed on Windows) can leave its hidden temporary output file in the target's folder. Nothing ever cleans these up, and a later walk over that folder treats them as ordinary files. Walks should recognise these leftovers, skip them, and remove only those whose writer is truly gone. They must never touch anyone else's file. Separately, a caller replacing a target that is a symlink needs a way to replace the link itself without reading or judging what it points to.

Today on POSIX the temporary name is ".<name>.XXXXXX.part". Nothing in that name marks the file as ours, so one of our own leftovers can't be told apart from someone else's dotfile. O_TMPFILE covers most cases on Linux. Still, renaming over an existing target briefly needs a named link, because linkat() cannot replace a file. Elsewhere a named temporary file exists for the whole write. I'll add "qv" between the dot and the six random characters, and shrink kMaxTempStem by those two bytes so the name still fits in 255 bytes.

A name alone is not proof, so removal also needs two more checks. The file must hold nothing, or start with the UTF-8 byte-order mark followed by WEBVTT. Its writer must also no longer hold it. I'll have each writer flock its temp file while writing, so a lock we can take means the writer is gone. On Windows the name is "~qv<hex>-<hex>.tmp" with the writer's pid in it. There, "gone" means the process has ended and the file opens with no sharing, without following a reparse point. The page build just returns false from both.

For links, I'll add a bFollowLink parameter to Create and CanReplaceTarget. It defaults to true so existing callers keep their behaviour. When false, the link itself is replaced, and no mode or owner is taken from its target. Windows already reads the link's own attributes, so it ignores the flag.

Tests should pin down several things. The name recogniser must reject near-misses. A locked or foreign-content file must survive. A file the writer has abandoned must be removed. A link replaced with bFollowLink false must get a new file's default mode.